The retur unit tests define a small helper in an anonymous namespace under the very generic name `item`, which is also the name of the `NotaRiwayat` field it fills. When test sources are compiled together, for example in a combined or unity build, or read side by side, that name probably collides with similar helpers. The tests should build and read unambiguously without changing what they check.

The test file builds `ItemRiwayat` values through a free helper named `item(bool jasa, double qty, qint64 harga, qint64 diskon = 0)` in an anonymous namespace, and uses it in `sisaDanBisa` and `nilaiItem` as `n.item = {item(...), ...}`. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, another file with its own `item` helper would probably clash with this one, and I still need to check whether other test files define one. Reusing `item` for both the member and the helper also makes lines like `n.item = {item(...)}` harder to read. Moving the helper into a named namespace or making it a member of the test class would also work, but a file-specific name is the smallest change and keeps the helper's form.

So I rename the helper to a name tied to this suite and update every call site: the two items in `sisaDanBisa`, the discounted part line in `nilaiItem`, and the later service line there. No expected value changes. The arguments, including the 10000 discount and the 1.5 quantity on the service line, stay the same. The existing `QCOMPARE` checks, such as `sisaRetur(n, 0)` equalling 1.5, are what confirm the rename left behaviour alone. No new test is needed, only a build in which this file compiles alongside the others.